The source has drifted away from the project's formatting rules, and it shows in this file and in several others. Some trailing comments are aligned with an extra space. Some switches put a case label and its statement on the same line. Elsewhere, long calls run past the column limit. Running the formatter today would rewrite these spots, which makes real changes noisy to review and makes any formatting check in CI fail. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this file, the Jet pattern matcher has two kinds of drift. The trailing comments on the members of Element sit one column further right than the formatter wants. The switches in matchesOne and jetPatternToSqliteLike use one-line case labels such as "case Element::AnyOne: return true;", and the configured style probably does not allow short case labels on one line, so each statement goes onto its own line below its label. In jetPatternToSqliteLike, the AnyRun and AnyOne cases append '%' or '_' and then continue. Digit returns nullopt, and Literal sets literal and breaks. All of that has to come through untouched, keeping each continue as continue and each break as break, since the code after the switch depends on which one runs.

I am fixing this by running the formatter rather than editing by hand. A hand edit would only come back the next time someone formats a nearby line. The same pass reaches the tokenizer's CharClass comments and its makeClasses loop, the SQLite function switches and long throw lines, the DDL parser's fail messages, and the comment columns in Translation. Those files belong in the same change so the tree ends up consistent. I am not changing any formatter settings, only applying the existing ones.

There is nothing semantic to test. The check is that the existing tests still pass without modification. The stronger check is that running the formatter again over these files produces no changes.